The test helper file still carries a folder-listing helper, FilesIn, that nothing seems to call any more. It should be removed so the helpers contain only what the checks use, and so no unused function or compiler warning is left behind.

Right now FilesIn lists a folder. It opens a search on the folder plus a trailing wildcard with FindFirstFileW, wrapped in a FindHandle, and walks it with FindNextFileW. It skips "." and ".." and collects the remaining names into a std::set. If the search cannot be opened, it returns an empty set. As far as I can tell, the checks now look at specific paths through Exists and LinkTarget rather than comparing whole folder contents. If so, this helper is probably dead. I will search the project for any remaining caller before deleting it. I would rather remove it than keep it "just in case", because unused code in a test helper drifts and misleads readers.

After the deletion, FindHandle might have no users left in this file. I need to check whether anything else still uses it, and drop it and any now-unneeded includes if nothing does. Exists, LinkTarget and ExpectedSetupRegistry stay as they are. No new test is needed. The build should stay clean, and the existing setup checks should keep passing, which confirms nothing depended on the helper.